The console banner text and the tool's message lines are written out separately in many test files: the directory-listing golden test, the status-message table test, the path and missing-input tests, and the run checks. If any of that wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. The test suite should state the expected console texts once and have every test compare against that single shared definition.

The golden listing test in DirectoryListing spells out the whole banner inline: a leading CR LF, the "TMS320C6xxx COFF-to-VELM File Conversion Utility. v.1.2W" line, the copyright line, and a blank line. It then continues straight into the "input file" line. Other suites repeat this banner in a local kBanner, and some also build the erase sequence of CR, 79 spaces and CR. The run checks keep their own message table and constants, and the status-message test keeps a code-to-line table. The expected texts are the same in all of these places, so a shared header for console texts is the obvious home. Each test should include it and take the banner from it. I prefer to keep the texts written out by hand in that header rather than reading them from the product's table, so the checks still do not take the product on trust.

Here I only swap the hand-written banner lines for a call to banner() and keep the rest of the expected output exactly as it is. Because the helper returns a std::string, the string literals that follow simply concatenate onto it. The banner must end with the blank line that the old text had, because the next expected line starts at "input file". The test should still compare the full output byte for byte, including the final erase sequence. Other test files need the same switch to the shared header, and each should keep asserting exactly the text it did before.